The tests grab console output through gtest's internal capture calls, and each file doing so repeats the same begin/end pair. One file also carries a private helper that dumps a folder's files as text, and the suites hold a few redundant cases (a 15 fps variant of the one-pass erase row, and the sixteen-by-nine check in the lens tests). Tests should share one way to quiet or read the console and shed duplicated helpers and cases.

Right now the erase detector test for a picture of another size calls testing::internal::CaptureStdout, runs three updates that must all return false, then calls GetCapturedStdout and counts newlines, expecting exactly one. The lens file-set test does the same pair just to silence file_set::recover and throws the text away. These are gtest internals, and a capture that is never ended (an assertion bailing out between the two calls) would leave stdout redirected. I want a small shared test support header with a capture object that starts on construction and hands back the text through take(), so the one-line check keeps reading console.take() and the recovery step simply calls take() and ignores it. The folderText helper is probably more useful there too, so it should move out of the lens test; the lens file still calls it and probably needs to include the shared header, which I still need to confirm.

While here I drop the OnePassAt15 row, since OnePass and OnePassAt10 already cover one wipe, and the SixteenByNine test; the <map> include goes with folderText. Still to check: whether isSixteenByNine has other callers or tests, and that the capture object also behaves when destroyed without take(). The newline count of one must stay as it is.